When I correct the composer by picking a different phrase, the correction is forgotten the next time I type the same reading. The composite language model gives no weight to what I picked before. The built-in phrases and the context pair scores keep winning, so I have to fix the same word over and over. Words learnt from my corrections should come first for their reading, above the built-in phrases, and no neighbouring-pair score should overrule them. The same should hold for my own phrase file. Once a word is learnt, it should take effect right away without a restart.

Today the composite model merges the user's phrases ahead of the built-in ones, drops excluded phrases, applies replacements and macros, and keeps each value once. Answers are cached in cache_ until a source or setting changes. Nothing it returns records where a phrase came from. A boosted single-syllable user phrase leaves rawValue empty, but that is about the value and not about who chose it. Nothing in it knows about corrections the user made while composing. So a picked phrase only wins while the pick is pinned in the grid. On the next composition the ordinary scores, and possibly the context model's pair scores, choose again.

I want to give the model a shared, read-only LearntWords source, passed in through setLearntWords, with null meaning nothing learnt. After the merge, rankLearntWords adjusts the phrases of a reading. For each learnt word of that reading, in the order wordsOf returns them (the strongest first), I find it among the phrases, raise its score above the current top, and rotate it to the front, each one just after the ones already placed. A single syllable gets only a tiny margin, kUserBoost scaled by rank, the same nudge a user's single character gets. A multi-syllable word gets kLearntBoost times its weight above the top, so it beats both the built-in phrase and a pair bonus. I considered just writing learnt words into the user phrase file. But that would make corrections permanent and unweighted. Keeping them separate lets the learner age or reweight them.

I also need to mark provenance. I am adding fromUser to ScoredPhrase, and filter takes a fromUser argument so the user phrase file's output carries the mark. Learnt words set it when they are promoted. The context walk can then refuse to let pair scores overrule such phrases. That part lives in the grid and still needs checking there. The key handler gains a word learner and teaches it its picks on commit. That is the producer side.

The cache is the main edge case. The learner changes underneath the model without the model being told. So followLearntWords compares learntWords_->version() with learntVersion_ on each getScoredPhrases call and clears the cache when they differ. The space reading returns before that check, which is fine. A learnt word that is not among the reading's phrases is skipped. It may have been excluded, or be no longer present. Empty phrase lists and an empty learner return early. The search starts at front so an already-placed word is not matched again. Readings are joined with '-', which is how I tell a single syllable apart.

Tests should cover several things: a learnt multi-syllable word outranks the best built-in phrase by kLearntBoost times its weight; two learnt words keep their relative order at the front; a single-syllable learnt word sits just above the top; the fromUser mark is set on user-file and learnt phrases but not on built-in ones; bumping the learner's version makes a previously cached answer change; and setting null restores the plain ranking.